Runs of the host are not reproducible today, because any random numbers the app draws differ on every launch even when the boot date and clock are fixed. A caller should be able to give an optional seed in the launch options so that the same seed yields the same random sequence and runs can be replayed deterministically.

At startup the host already pins time down. It takes options.bootDate and installs a clock source that returns bootDate plus the main run loop's now(), so the passage of time is controlled. Randomness is the remaining unpinned input: whatever the foundation layer hands out for random values still varies from run to run. I want an optional seed on the options, and when it is present I pass it into the foundation random source, through a seedRandom call in the platform Random header, right next to the clock setup and before the host classes are registered and the library initialiser runs, so nothing draws a random value first.

Making the seed optional and seeding only when it is set keeps today's non-deterministic default for callers that don't provide one. The options struct probably needs the new optional field, and the foundation random implementation needs a seedable generator that every random entry point goes through; that still needs a look. A test should launch twice with the same seed and get identical random output, and should check that a different seed, or no seed, gives a different sequence.